The queue header pulls in asio's io_context and work-guard headers. Nearly every source file includes it, so each one compiles asio for nothing, and builds are much slower than they need to be. The header should stay asio-free, and queue behaviour must not change.

Right now Queue holds an asio::io_context and an executor_work_guard by value, and context() is defined inline. That forces the header to include asio, and because nearly everything includes Queue.h, every translation unit pays for asio. I'll forward-declare asio::io_context and move both members behind a unique_ptr to a private struct Context that is defined in the .cpp. context() moves out of line and returns the reference, so callers such as Engine keep working. The destructor still resets the guard and stops the io before it joins or detaches the thread. Because context_ is declared before thread_, it is constructed before the thread starts running it.

Other headers also leaned on these includes. The timer header included steady_timer, and Engine's header included signal_set. Engine gets its own nested SignalSource, derived from signal_set and defined in the .cpp. The Timer and Queue sources now need explicit asio includes. A build is the main check. Existing queue tests for async, sync, after and destruction from the queue's own thread should still pass.